Passing a directory path to the whole-file reader lets the open succeed, and then the first read throws an exception out of the function. The reader should instead return false with a clear error saying the path is a directory, so callers get a normal, readable failure rather than a crash.

ReadWholeFile opens the path with an ifstream, reports strerror(errno) if the open fails, and then fills bytes through istreambuf_iterator. On a directory the open does not fail, and the stream buffer throws on its first read. That exception escapes past the file.bad() check, so callers get a throw instead of the usual false-plus-error result. I want a std::filesystem::is_directory check right after the open, using an error_code overload so the check itself cannot throw. On a directory it should set a "cannot read" message built from strerror(EISDIR), in the same path-and-format style as the other messages.

The up-front check alone is not enough, because other non-regular paths may still make the buffer throw. So I also want to wrap the assign in a try that catches std::ios_base::failure and sets badbit, letting the existing file.bad() branch report "cannot read". That needs the ios include. A test should pass a temporary directory and expect false with an error mentioning the directory reason. It should also confirm that regular files still read in full.